The scenario_builder command line is unfriendly when things go wrong. It has no --version. A mistyped command such as "compil" gets no useful answer, when it should suggest the closest real command, or list all the commands if none is close. A bad option should give the usage line and point to the right --help, not the whole help text. Each command's help should also end with one worked example of how to call it.

The messages file today starts directly with the folder messages, such as cartella_mancante, and has nothing for the command line itself. The parser in the tools file builds its subcommands with plain add_subcommand calls, so there is nowhere to hang an example at the end of each help. I want all user-facing text in messaggi, as the other messages are. So I add versione and aiuto_versione, an esempio lookup over a small constexpr table keyed by command name, comando_sconosciuto, and aiuto_per. esempio returns an empty string for a name that is not a command, so the footer is harmless if a name is ever missing from the table. comando_sconosciuto takes the nearest match, already computed elsewhere, probably by the new suggerimento code. It says "forse" with that name when one exists and otherwise lists the commands in the order given. Keeping the matching out of this file keeps it pure text.

On the parser side, a small aggiungi_comando helper should set each footer, so no command can be added without its example. Positional and folder options get FILE and DIR type names for clearer usage lines. Tests should pin down several things. --version prints exactly the version line with no errors. Each typo from the table maps to its intended command with exit code 64, and unknown words list all five commands. No error output contains the full "Subcommands:" help. Every command listed in the help has an example starting with "scenario_builder <command>". A bad option shows the usage line plus "scenario_builder compile --help".